If Windows ends the session while the program is still starting up, the shutdown is handled as if the program were fully running: the normal unload runs and writes the settings back, even though most of them have not been read yet, so defaults overwrite the user's own values. During start-up, a session end should simply end the program. The window should not appear, the splash should close, and nothing beyond the first run's defaults should be written.

Right now `systemShutdown` returns early only when `m_ended` or `m_unloaded` is set. In every other case it calls `MDIForm_QueryUnload` and `MDIForm_Unload`, and those write the settings back. `MDIForm_Load` pumps events at several points with `QCoreApplication::processEvents`, and the font catalog build probably pumps them too through its status callback. A queued shutdown can therefore be served mid-load. The write-back then stores whatever the half-filled settings hold, and the load carries on afterwards and shows the window anyway.

My fix is to set a flag only once the load finishes and the window is shown. Before that point, `systemShutdown` just marks the form ended and calls `endProgram`. The load then checks `m_ended` after each event pump and after `BuildFontCatalog`, and bails out. I'll split the teardown in `fail` (restore the cursor, delete the splash) into a helper the bail-out can share. The bail-out must not call `endProgram` again, because the shutdown already did. I rejected two alternatives. Deferring the shutdown until load completes risks the system not waiting. Merely skipping the write-back while letting the load continue would still show a window in a dying session.

The test needs two cases. In the first, the shutdown is posted before the load, so the first pump serves it ahead of the instance check. In the second, it is posted from the first-run welcome box, so it arrives after the key's defaults are made. Both cases must end the load with `Ended` and call `endProgram` exactly once. The window must stay hidden and no splash may remain. The write log must be empty in the first case and hold only the first run's 22 writes in the second, with one box shown.